A tool window that the program placed on its own keeps that spot forever. If it is hidden and shown again after other windows have opened, such as the tracking window kept on top, it reappears underneath them. It should instead find a fresh first place among the windows open now. Places the user chose, or that the program set on purpose, must stay where they are.

In ShowFormOnScreen, a hidden, non-main window that is not an answer box takes a first place only if it is waiting for one or was never placed. Here "placed" means the window has WA_Moved or HasFirstPlace. Once the program has given a window its first place, it counts as placed. Showing it again goes through the "again" path, which returns it to its asked place or leaves it where it was, even though the windows around it have changed since.

I'll add a third way into the first-place path. placeFirstNow marks the window, unless it belongs at the main window's edge. PlaceWindow and PlaceInSight clear that mark, since they put the window somewhere on purpose, and any user place overrides it. FitInsideScreen currently calls PlaceWindow just to keep the fitted window on screen. That would wrongly clear the mark, so it should move the frame directly instead. The check also depends on the mark and on the absence of a user place, not on WA_Moved, because WA_Moved is set by any placement. A test should cover several cases. A window shown alone and then again beside the tracking window should move to be much less covered. A window the user dragged should return to the same spot. A window put somewhere with showAt should stay there.